The Unix shell highlighter only recognises a here-document when its end word looks like an identifier. Scripts that use `: <<=cut … =cut` or `cat <<! … !` are not treated as here-documents, so text such as an apostrophe in "it's" can throw off the colouring of every line after it. Both forms should be recognised. Arithmetic shifts like `(( x <<= 2 ))` and `$((1<<4))` must still not start a here-document, and an escaped quote inside `${x#*\"}` must not disturb later lines.

Today `TSynTableHighlighter::tryRule`, for a HereDoc rule, reads the end word only if it starts with an `isIdentStart` character and continues through `isIdentPart` characters. So `<<=cut` and `<<!` fail the rule. The body is then scanned as ordinary shell, where a lone apostrophe starts a string that runs on. The identifier check does have one benefit: it rejects `<<= 2` and `<<4` for free, because neither `=` nor a digit starts an identifier. Dropping the check for every language would be wrong, since other heredoc syntaxes rely on it. So I'm adding an opt-in rule option, `anyword`. It needs a field in `TSynRule`, a keyword in `TSynLanguageDefinition::parseLine`, and an entry in the syntax comment. The shell definition's heredoc line then has to list it, which I still need to check.

With `anyword`, the end word is every character up to a blank or one of `;&|()<>"'\``. I have to put back, by hand, the cases the identifier test used to reject. An empty word is rejected. A word starting with a digit is rejected, which covers `1<<4`. A word that is just `=` is rejected, which covers `<<= 2`, while `<<=cut` is still accepted. The existing `spaced` and backslash handling stays as it is. The tests should pin down several things. `echo` after a `=cut` body must be SecondKeyAttri, even though the body contains an apostrophe. `if` must be StringAttri inside a `<<!` body and KeyAttri after the closing `!`. `if` must be KeyAttri after both arithmetic shifts. Finally, `echo` must be SecondKeyAttri on the line after `${x#*\"}`.